When I switch the application language while a window is open, that window's calendar keeps showing month and day names, and the first day of the week, in the old language. Number and date formatting already follow the new language. Open windows should follow it at once too, without a restart.

ApplyApplicationLanguage picks a locale from the language code. For the default language and English it uses the system locale, and otherwise it builds one from the code with '-' turned into '_'. It then calls QLocale::setDefault. That default only applies to widgets created afterwards, because a widget that already exists keeps the locale it started with. So the TActivityCalendar in an open main window keeps its old month names and week start. The fix is to also set the locale on each of QApplication::topLevelWidgets(). Children without their own locale probably inherit it from the top-level widget.

This function may also run under a plain QCoreApplication, for example in non-GUI tests, where there are no widgets. I guard the loop with a qobject_cast of the instance to QApplication. QWidget then needs an include. A language-switch test should find the calendar in the open window and check that its locale() reports German after switching to "de".